The desktop media controls can show a state the player is not in. When a load fails, the player ends up empty: the song that was loaded before is gone too. The controls still show that old track and keep it as Playing. Likewise, a song that plays to its end on its own is never shown as stopped, because no command announces it. The controls should always match the player, and anything the desktop offers to act on should actually be there.

Today `load_song` returns the player's error string as soon as the reply is an error. The media-controls thread hears nothing about it. `Update::Stopped` is an empty struct, so even if one were sent it could not say that nothing is loaded any more. I'll give `Stopped` an `unloaded` flag. On a failed reply, `load_song` should send `Stopped{true}` through `avisar_sistema` before returning the error. The `run` loop then sets playback to Stopped and, when `unloaded` is set, clears the metadata. Refusals that happen before the player is asked, such as a missing song id, never reach the player. They must leave the loaded song and its display alone, so nothing should be sent for them. The natural end of a song gets its own handling in `run`: it checks `ended_unpublished` on each wake-up and publishes Stopped unless something is playing again.

In this unit test, the rig's `answer_load` helper currently takes only `LoadedFacts`. I'll widen it to a `Result` so it can answer with an error. The new test checks that a player-side error comes back unchanged as the error. It also checks that exactly one `Stopped` update with `unloaded` true follows, and nothing more. Finally, a load of an unknown id must fail with "song-missing" and produce no update at all. An end-to-end test covers the desktop side through playerctl.